The host runtime for running GP2X games on a desktop still lacks most of its outside-facing features. It opens no window, plays no sound and takes no screenshots, and it cannot be driven by a button script. The settings for these already exist, but the runtime ignores them. I want a run that honours its settings. That means a scaled window with keyboard and controller input unless the run is headless. It means "/dev/dsp" output going to SDL, a WAV file, an in-memory capture for tests, or nowhere. It also means timed and on-key PNG screenshots and scripted button presses. Bad paths or scripts should stop the run with a clear message.

Right now the `Runtime` constructor checks the framebuffer format, resets the clock with only `virtual_clock`, and sets up the battery, timer and registers. It never creates `frontend_`, so `tick()`'s `frontend_->pump()` branch is dead in practice. `take_due_shots` takes its argument and does nothing. The destructor is defaulted, and `finish()` only drops the frontend. The settings already carry a script path, a shots folder, shot times, an audio choice and a WAV path, but nothing reads them. `stall_ms` is also never passed to the clock, so `clock.reset` needs to take it as a second argument.

I want every problem with the user's files caught in the constructor, before the game starts, because these are mistakes in how the run was invoked. The button script is read in full and passed through `parse_button_script`. Its error message gets the path prepended and goes to `fail`. For the shots folder I try `mkdir`, accepting `EEXIST`, then `stat` it to be sure it is a folder, then check `access` for write and search permission. Otherwise the first timed shot would fail halfway through a run. The WAV sink is created eagerly for the same reason: a bad output path should fail at once. The window is created unless `headless`, and its error also goes to `fail`.

Other audio sinks are created lazily in `audio_sink()`, on first use of "/dev/dsp". A game that never opens the device should not open an SDL audio device at all. An SDL audio failure is not fatal: it is logged once and the run continues silently. If nothing else applies, the choice falls to a capture sink when `audio` is "capture", and otherwise to a null sink. The sink pointer is guarded by `sink_mutex_` because the game's sound writer may be on another thread. For the same reason, `finish()` takes the same lock before finishing the sink, so the WAV header is written once the data is complete. `take_captured_audio` gives tests the captured bytes and format. It returns an empty result unless the run is in capture mode, so the cast to `CaptureSink` only happens when the sink really is one. The destructor now calls `devices.close_all()` so open devices, probably including the dsp, are closed when the runtime goes away.

Screenshots come from two sources. Timed shots use `schedule_next_shot(after_ns)`. It walks the sorted `shot_at_ms` past any time earlier than `after_ns`, and combines that with the next multiple of `shot_every_ms` by taking the minimum. `take_due_shots` loops while a shot is due, so a large clock jump still produces every missed shot. Each file is named after the time it was due, not the current time, and the next search starts at `due + 1` so the same instant is not taken twice. I sort the list in the constructor's copy of the settings, so users can give shot times in any order.

The frontend's `pump()` now returns an event instead of a bool. A quit ends the run, as the window-closed case did before. A screenshot key saves a shot named after the current millisecond, into the shots folder or "." if none is set. A failure there is only reported, since losing one manual shot should not end a run. Shared `save_screenshot` converts the shown framebuffer to RGB and writes a PNG.

Tests should pin down several things. The script parser needs to handle comments, CRLF line endings, tabs and button aliases. The dsp needs to be paced on virtual time, so that a write of a full buffer does not wait and a larger write waits for the exact byte-rate duration. Capture mode should return what was written. Timed shots should land at the right due times, including when one advance crosses several of them.